When I save a driver file over one that another program or window has changed on disk since I opened or last saved it, the editor overwrites it without a word and those changes are lost. It should ask before replacing such a file.

Today KelvraSession records SpeakerFile and SpeakerFolder. Nothing remembers what a driver file looked like when this window read or wrote it, so SalvaAltoparlante has no way to notice that the file changed in between. Its confirmTarget hook is set only when the save is not silent and the driver has curves, and it asks about only one thing: whether to drop the curves for a format other than ".speaker". The project side is getting a FilesSeen member in ProjectFileState for the same guard. I want the driver session to use the same type rather than invent a second mechanism, so I'm adding a driverFilesSeen member to the session. It is noted in CaricaAltoparlante after a load and in SalvaAltoparlante after a successful save.

The confirm hook then needs to be set for every non-silent save, not only when curves are present. It first asks about dropping curves if that applies, then goes through ConfirmReplacingChangedFile. Silent saves should probably keep writing without asking. A test should check four cases. An unchanged file saves quietly. A file changed externally after loading prompts, and cancelling writes nothing. A file saved by this window and then changed elsewhere also prompts. A brand-new target path does not prompt.